The PE resource tests in this file still open their output files through PhysicsFS write and append handles. The writers they exercise, patch_windows_resources and write_version_string, now write to the engine's own output-file handle, which other tests and the helpers already use. The tests need to open, write and close their outputs the same way so that they keep building and keep checking what the writers do.

The helper that patches an executable opens the input with PHYSFS_openRead and the output with PHYSFS_openAppend, then checks that PHYSFS_close returns non-zero. The string-record padding test opens "rec.bin" with PHYSFS_openWrite and asserts the same way on close. write_file_ex in the helpers and the byte_io, staging and axml tests have moved to out_file_open, out_file_write, out_file_close and out_file_abandon. The writers these tests drive probably now take an OutFile *, so leaving them on PhysicsFS handles would no longer type-check.

For the patch helper I open the output with OUT_FILE_MODIFY. Append does not fit, because the patch rewrites bytes inside a file that already exists. New does not fit either, because it would likely empty the file that the input handle is still reading. I need to confirm that modify opens the existing file for writing without truncating it. The input stays a PhysicsFS read handle. The record test uses OUT_FILE_NEW because it starts from an empty file. Both tests expect the close to succeed, so I assert that out_file_close returns exactly 1 rather than just non-zero. That keeps the check that buffered bytes reach the disk before the hex comparison of read_native's output. The early return when a handle is null stays the same, and I add the include for engine/out_file.h.